Synchronizer::refuse_same_schema and Transfer::refuse_self_copies each identify both connections' databases and compare them with the same duplicated boilerplate. That code should live in one place, so the two checks cannot drift apart. Refusal messages and behaviour must stay the same.

Today refuse_same_schema returns early unless both connections exist and the source and target schema options match. It then calls identify_database on m_source and on m_target, passing either error through, and returns nothing to do when same_database is false. Otherwise it fails with a Transform error that names the schema and source->database. refuse_self_copies in Transfer repeats that identify-identify-compare sequence word for word. I plan to add shared_database to the Supports::Database helpers, next to identify_database. It takes two connections and returns a Result holding an optional DatabaseIdentity. That keeps three outcomes apart: an identification error, two different databases (an empty optional), or one shared database (the identity itself).

I prefer this to a plain bool helper because refuse_same_schema still needs the database name for its message. Returning the first identity gives it that name. The order stays source first, then target, so error propagation is unchanged. The header needs <optional>. Tests should pin down three things. The refusal message must still name the database. Different databases must still pass. An identification failure on either side must still surface as an error.